The typo report overstates how widely a correction appears. For "teh" it says "1 letter from 'the', on 1050 pages of this site", even though the site's whole text has "the" on only 610 pages. A crawl of about 600 pages cannot have a word on 1,050 of them, so readers stop trusting the number. The count seems to add together every spelling ("the" and "The"). The reason text should give the number of pages that actually contain the correction, and never more than the whole-text count. It should also say "1 page", not "1 pages".

When a word is one edit away from a correction, the OneEdit path sets `correctionPages` to a weight that sums the pages for every spelling of the correction. A page that has both "The" and "the" therefore counts twice. That weight feeds `likelihood` through a log2 comparison against the word's own pages. `ReasonText` then prints the same number as "on N pages of this site". The doubling is reasonable for deciding how likely a typo is, because a correction written in several cases is stronger evidence. As a page count in the message it is wrong. The existing expectations of 1050 for "the" and "The" show this.

The decision should stay as it is and only the reported number should change. I'll compute `likelihood` from the weight first, then replace `correctionPages` with the number of pages that use the correction. The evidence already has a page count per word over the whole text (`textPages`). A small helper can look up the correction in lower case there and return the smaller of the weight and that count. I could instead recount the prose pages without double-counting cases, but the whole-text map is already available and is keyed in lower case, which covers "the" and "The" together. Taking the minimum also covers the reverse case: if prose has a word on fewer pages than the whole text, the prose count is the honest one. If `textPages` is null or empty, or has no entry for the correction, the weight stays as it is, so crawls without whole-text counts keep today's wording. The swapped-letters case has `correctionPages` set to 0, and the minimum keeps it at 0. It probably still needs a check that nothing after the OneEdit path reads `correctionPages` and expects the weight.

The message also needs a singular form. I'll add a separate translatable string for `correctionPages == 1` that reads "on 1 page of this site". Qt's plural-aware translation might be cleaner, but the local `Tr` helper probably doesn't take a count, and one extra branch is simple.

The test's text map needs "the" at 610 and "install" at 52. The "teh", "Teh" and "thei" expectations should become 610. "escendents" should expect "1 page". A new case, "instal", should expect 40 pages: prose has 40, fewer than the 52 in the whole text, so this checks that the minimum is applied in that direction. The groups and reasons in these cases should stay as they are, which confirms that the likelihood decisions did not change.